The file event filter that drops changes made inside a user's own checkout decides "inside a checkout" by its own rule: any folder named ".svn" below the job folder counts. The rest of the server now decides this through the shared working-copy ownership rule, which also reports a stray ".svn" the user made as an item it leaves out. The two can disagree, so events are dropped or kept inconsistently with what gets recorded. The filter should give the same answer as the ownership rule, for the same folders, so tracking and recording stay in step.

Today `isInsideUserCheckout` is a static helper that takes the job folder as a parameter. It starts at the folder holding the path and walks upward while that folder is strictly below the job folder, comparing whole names. It returns true as soon as one of those folders holds a real ".svn" directory, checked with `lstat`. That is only a local guess. A plain folder the user named ".svn" passes it, though it is no checkout. And whatever the ownership code decides about the working copy is ignored here. The recorder side now goes through `WorkingCopyOwnership` for the same question and reports a stray ".svn" as left out, so the filter's private rule is the part that drifts.

Rather than sharpen the `lstat` walk, I will ask the ownership object directly. I call `userCheckoutBelow(folder, jobFolder_)` and take `has_value()` as the answer. That makes the function a const member that reads `jobFolder_`, and the filter needs an `ownership_` member. The header has to change for both. How that member gets its repository still needs a look where the filter is built. The callers in `dropInsideCheckout` and `visitRenamedEvent` then pass only the path. The renamed-event logic itself, inside-to-inside and outside-to-inside, stays as it is. The two helpers in the anonymous namespace and the `<sys/stat.h>` include go away.

I still test the folder holding the path, not the path itself. A checkout's own root folder is the job's item, and only what lies in it belongs to the checkout. So events on the checkout folder still get through. When the last slash is at position 0, the folder becomes "/". An empty path, or an empty job folder, returns false early. The ownership call may throw for a path the library cannot handle, such as one it cannot canonicalise. I catch that and answer false, so the event is kept rather than the filter failing.

Tests should cover several cases. A real user checkout below the job folder must turn events inside it into undefined. An event on the checkout root itself must not be dropped. A folder that only contains a hand-made ".svn" must no longer swallow events. A rename out of, into and within a checkout should keep its current handling. A path the library rejects should simply pass through.